Two statements in the form-layout code are wrapped differently from the project's formatter settings. The box initializer in PlaceAdditions is split across lines even though it fits on one. The rounding expression in LayoutScale::Of breaks in the middle of the ternary. Reformat both to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

PlaceAdditions builds the keep-words checkbox rectangle by scaling each field of the 96-DPI table entry through scale.Of. The brace initializer wraps after the width argument, but the whole statement fits within the column limit the formatter probably enforces, so it should sit on one line. In LayoutScale::Of, the MulDiv-style rounding keeps the conditional on the same line as the declaration and hangs the negative branch under the question mark. The formatter's preferred layout instead breaks after the equals sign and puts the whole ternary on one continuation line. I am only moving whitespace and line breaks.

No tokens change. The rounding stays as it is: it adds half of unit_dpi and divides, and negative products go through negation on both sides, so halves still round away from zero. The scaled box also stays the same. No test changes are needed. The existing layout and scaling tests should still pass, and the formatter run should report nothing left in this file.